The social links section has no test that covers a user pressing a control twice in quick succession. Two cases matter. "VINCULAR" on the X card can be pressed twice before the first connect answer arrives, and the removal's "Confirmar" in the disconnect dialog can be pressed twice the same way. In either case the backend must receive exactly one request. A double press that sends a duplicate link or removal would be a visible bug, so a test should pin this behaviour down at several press gaps.

The section's tests already drive the link flow. They click the X card's "link" button, wait for the waiting dialog, advance the manual clock by `SocialLinksSection::kCheckInterval`, and wait for `linkFlowEnded`. Nothing checks what happens when the same control is pressed again while its request is still in flight. Other suites (the gem converter, the cart and coupon, the Steam save) are getting the same kind of guard through a shared `double_press.h`. That header provides `pressTwice`, `kDoubleClickGaps` and `HeldReplies`. I'll include it here and write a data-driven test with one row per gap for each control.

Holding the reply is the key part. `HeldReplies` keeps the backend from answering GET `/api/v1/x/connect/` or POST `/api/v1/x/disconnect/`. That means the second press always lands while the first request is unanswered, which is exactly the window where a duplicate would get through. Once exactly one request is counted, I release the held reply. Then I wait for the natural end: the waiting dialog for a link, or one `disconnectEnded` for a removal. After that, `requestsUnderWay(path)` should drop to zero. A final count must still be one, so that no request slips out after the release.

The two controls behave differently, and that shapes how each press finds its button. The cards are rebuilt when the link flow starts, so a pointer to "link" taken before the first press may be stale by the second. The button is therefore a lambda that looks up `buttonIn(section->card(SocialNetwork::x), "link")` again on every press. If the button is gone, the press is skipped instead of clicking freed memory. For the removal, I first complete a link so the card shows "remove". I use `identity().linkAfterChecks = 1` so a single clock advance finishes the check. Then I click "remove" and locate the "disconnectDialog" under the app window. I keep its "confirm" button in a `QPointer`, because the dialog may close after the first press. The lambda returns null in that case, and the second click is skipped.

I considered comparing the button's enabled state, as the cart test does. That doesn't fit here, because the link control disappears and the dialog may go away entirely. The request count is the real invariant, and it works for both controls. Opening the section from scratch in each row keeps the rows independent. The spy on `disconnectEnded` must be created before the presses, or the removal's end could be missed.

The test should pin down exactly one request per control at every gap in `kDoubleClickGaps`. It should also confirm that the flow still finishes after the release: the waiting dialog appears for a link, and `disconnectEnded` fires once for a removal. Finally, no request should remain under way afterward. If the section currently lets the second press through, this test will show it, and the section itself will then need a guard.